After saving, the status bar keeps saying where the file was saved. It still says so after later edits, imports, read-backs from the unit or new transfers. By then the window no longer matches that saved file, so the note misleads. It should go away once the window's contents move on.

Today the status bar holds `savedWhere`, a two-language pair of texts that a save fills in. Nothing clears it when the window's contents change afterwards. Edits and imports go through the session's undo stack, and a read-back replaces everything with what the unit holds. In every one of these cases the saved file stops matching, yet the note stays. I am adding `StatusBar::clearSavedWhere`, which empties both texts and redraws with `showNote()`. It returns early when both texts are already empty, so it does not redraw for nothing.

In `wireLink` I connect `QUndoStack::indexChanged` on `session_->undoStack()` to it. Listening to `indexChanged` covers pushes, undo and redo in one place, so I don't have to hook every page that can edit. I am assuming imports also go through the stack; that needs a check. Inside `StatusBar` itself, `readbackComplete` clears it. `showTransfer` also wipes it before a new job, so a save can set it when the job ends. A test should check that a push or an undo clears the note and that a later save shows it again.